Flash log records only say when a record was made (in UTC) and on which host. On a line with several stations and operators, we can't tell which station, which person, or which work order a flash belonged to. We also can't tell the camera's USB vendor and product id. Each record should carry the station, operator and work order when they are known, plus the camera's vid:pid. A record sent to more than one place should carry the same stamp everywhere.

Today FlashLog::Append stamps every record itself. It copies the object, adds "time" as the current UTC time and "host" from QSysInfo::machineHostName(), then writes one compact JSON line. Because the stamp happens inside the log writer, any other destination for a record would get a different time or none at all. There is also nowhere to put station, operator or work order. JobRecord lists devicePath, usbPort and serial but not the USB id. So I'll move stamping out of Append into a Stamped function that is called once and takes a stamp struct. Append then writes exactly what it is given. The station falls back to the host name when none is named. Operator and order are written only when non-empty, so they are omitted rather than blank. JobRecord gains "vidPid" taken from the camera's label.

Every caller of Append now has to stamp first, or its lines lose time and host entirely. The GUI and CLI paths that record jobs probably still need a look for this. The header comment for FlashLog should say it writes stamped records. In the test I'll wrap the appended result record with a stamp of "station-3", "Li Wei" and "7731". I'll check that all three come back alongside the existing time and host checks, and that vidPid reads "1d6b:0102". I'll also check that stamping an empty record with an empty stamp gives the host name as the station.